Drawing a sprite instance currently does per-vertex and per-draw work it could do once. Each vertex goes through the composed Transform2D on its own, which probably works the placement's rotation out to a sine and cosine every time, and the shape is probably re-examined on every draw to find its vertices. I want drawing to be cheaper while every drawn vertex stays bit-for-bit what mapSpritePoint and getBounds give, so a sprite never shifts by a last bit between frames. Copies, assignments and new shapes must keep using their own shape's vertices.

Today SpriteInstance holds a TransformChain, a cloned shape and the two flip flags. It maps a sprite point by taking (p − origin) times the sprite size, running it through the composed transform's applyToVector, negating the components the flips ask for, and adding the offset and the composed translation. As far as I can tell, drawing does this once per vertex, and it probably finds the shape's vertices through vertexSequenceOf, a dynamic_cast to VertexSequence, on each draw. A draw call's vertices all share one placement, so turning the same rotation into its sine and cosine for every vertex is wasted work, and so is repeating the cast.

I will add a small PointMapper next to vertexSequenceOf. It is built once per draw from the composed transform, the sprite, the offset and the flips. It keeps the origin, size, scale, global scale, translation and offset, plus a sine and cosine taken from an AngleDelta of the rotation, but only when the transform has a rotation. Its map function has to repeat applyToVector's steps in the same order: scale, then rotate with d.x·cos − d.y·sin and d.x·sin + d.y·cos, then global scale, each skipped exactly when the transform skips it, which is when the transform is the linear identity or that part is the identity. After that come the flips and offset + d + translation, in that order. I could call applyToVector for each point and keep only the cached cast, but the trig is the cost I am after. A different grouping, such as folding everything into one 2×2 matrix, would round differently, and a mismatch in the last bit against getBounds is exactly what must not happen. That is why the mapper copies the steps instead of simplifying them.

For the vertex lookup I will add a `const Spatial::VertexSequence* vertices` member, forward-declared in the header, set from vertexSequenceOf(*shape) whenever the shape changes. It is null for a shape that has no vertices. The default constructor sets it after it makes the unit AlignedBox2D. The copy constructor and operator= must set it from the freshly cloned shape, never copy other.vertices, because that would leave a pointer into the source's shape, which may be destroyed later. setShape needs the same refresh, and a null argument still has to leave the old shape and its pointer as they are. The draw path then uses the member instead of casting again. I still need to check every other place that replaces `shape`.

There are edge cases to keep in mind. With an identity linear part, none of the transform steps may run, not even a multiply by 1, since the transform skips them too. A negative scale or global scale has to pass through as is. Flips come after the full linear transform, not before it. A rotation of 0 with other components set must still take the no-rotation branch if the transform treats it that way, which is why the flags come from the transform's own hasIdentity* queries.

The first test should pin down that mapSpritePoint equals, compared with EXPECT_EQ and not a tolerance, a point computed by hand through composed.applyToVector with flips and offset. It should check that getBounds gives exactly the min and max of those points. It should run over a set of placements: plain identity, pure rotation, mixed negative scales, global scale, both flips, and an angle beyond π. It should use a non-square texture and an offset that is not round.

The second test should check the shape ownership. Copy and assign a triangle instance, then call setShape(nullptr) on the original and destroy it. Both copies must still bound the triangle at max (5, 0) for a 10×20 sprite. Giving the assigned one a box must change only its own bounds to (5, 10).